When a POP3 mailbox cannot be fetched (refused sign-in, broken connection, TLS failure) or an outbox cannot be delivered, the red log shows only the low-level error. Nothing says which list, which mailbox or which server it concerned. After such an error, a red line should follow that names the mailbox, the list and the server, so an operator can act on the failure.

The runtime side adds a second red line after any failure that ends a mailbox visit or a delivery attempt. Every test that counts red entries after such a failure therefore needs updating, including this OAuth test against the real Dovecot. Here alice's token is accepted and bob's is refused. The test now expects two red lines. The first still starts with "Authentication failed: OAuth 2.0 sign-in refused for bob at localhost (XOAUTH2)". The second names mailbox 2 of list "Sales" on localhost at the harness port. The 2 is probably bob's position in the list. I build the expected text with the shared test helper the other suites use, so the format is defined in one place. I also print the red lines when the count is wrong. The check that alice's token never appears in any log line stays, and it now covers the new line too.

There is also a cleanup problem. The test removes bob's waiting message only at the very end, and the other tests count bob's messages. If the ASSERT on the red count fails, and a changed count is exactly what this work can cause, the test returns early and leaves the file behind. That breaks unrelated tests. So right after the run I count bob's waiting messages, remove the message at once, and check afterwards with a non-fatal EXPECT that there was exactly one. The same check as before still holds, but no fatal assertion can skip the cleanup.